The test dialog double cannot tell what the viewer windows look like at the moment a message box or progress step appears. So tests cannot check ordering, such as an imported picture already being on screen before the box reporting the import appears. Tests need that hook.

Today ScriptedDialogs just records things. Message pushes a ShownMessage into messages, and the Reporter's SetProgress appends done to its progress entry's steps. A test only sees the final state after the command has returned. By then the form has been repainted, so a test cannot prove the picture was shown before the information box came up. It also cannot catch a preview window appearing, or not appearing, mid-progress. I'll add two optional std::function members, onMessage and onProgress, that run after recording. Running after recording means messages.back() is already in place, so the callback receives the stored entry. I use callbacks rather than snapshotting state inside the double because only the test knows what to inspect, for example ShownColour on the form.

Both callbacks are empty by default, so existing tests behave as before. The callback for a message must not outlive what it captures by reference. A test should set onMessage around ImportPicture1Click and compare the captured colour with the new blue. The test's caption expectations also need a look, because the message captions now appear to be the viewer's title.